When the app is stopped with Ctrl+C in a terminal or sent SIGTERM, for example by a session manager or a service script, the default signal action kills it outright. Open projects never get the shutdown they would get when the user quits normally. Those two signals should end the app the way an ordinary quit does, so that projects close properly and nothing is left half-written.

Today the app installs no handler for SIGINT or SIGTERM, so the kernel's default action ends the process at once. The event loop never returns and none of the normal exit path runs. I can't safely call into Qt from a signal handler, since only async-signal-safe calls such as write are allowed there. So I'll use the self-pipe approach. A nonblocking, close-on-exec socketpair gets one end written by the handler. The other end is watched by a QSocketNotifier owned by the app object, and its activated signal calls QCoreApplication::exit(0) from inside the event loop. The handler ignores the result of write, because a full buffer only means a quit is already pending. I set SA_RESTART so that other interrupted system calls resume.

If socketpair fails, the method returns early and the default behaviour stays. The header needs the new method, a forward declaration of QSocketNotifier, and the member pointer. Whoever starts the app still has to call the method, and where that call goes needs a look. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0 and that open projects close as they would on a normal quit.